The light-grid code no longer matches the project's formatting rules. Several lines in the header, its source, the tests and the light-path limits header run past the line-length limit, while others are broken where they would fit on one line. The goal is for these files to pass a formatting check, keeping their behaviour exactly as it is now.

In this header, the comment on `boxes` and the second `buildLightGrid` overload, the one taking `glm::vec2 reach` and `LightGrid& grid`, each have a line that runs past the limit. The matching definition in the source file has the same problem, as do a few `std::floor`/`std::min` bound computations, the `index` expression in `lightsAt`, and some test lines. Other lines go the opposite way and are split even though they fit, such as the guard on `maxCellsPerSide < 1 || slabCount < 1` and some `buildLightGrid` calls in the tests. The trailing comments in `LightPathLimits` are also padded too widely. All of this looks like code written by hand without running the formatter.

I'll let the formatter rewrap everything rather than adjusting lines one at a time, so the result stays consistent and a format check stays quiet afterwards. For the comment, I'll move only the last word ("floor") down to the next line and keep the wording as it is. Signatures, parameter order and the `indexCapacity = maxIndexEntries` default all stay the same, so no callers need to change. I'm not adding any tests, because the existing light-list and footprint tests should pass unchanged, and a clean formatter run is the real check here.